Service order texts and bell desk mail fields are stored exactly as they arrive. A client that posts Latin-1 or other non-UTF-8 bytes therefore leaves records that cannot be answered as valid JSON, and later order lists break. Stored texts should always be valid UTF-8.

Right now changeFrom's text helper and the login in ServiceOrderPages::create both read fields with PageRequest::text. That returns the raw form content, and the content ends up in the order. A comment such as "Caf\xe9 au lait, \xff" goes straight into storage, so every status list that contains it stops being valid JSON. The bell desk send loop has the same problem. I don't want to reject these requests, because a stray byte shouldn't make the whole order fail. I'd rather read these fields through a new PageRequest::utf8Text that runs the content through Utf8::repaired, which probably swaps bad bytes for U+FFFD.

Repair can turn one byte into three, so the longestText check has to measure the repaired value, and it does here. Numeric fields like assignedLogin stay on text. The class comment needs to state the UTF-8 guarantee. The test should post Latin-1 on create and on update, through comment, status and login, and on bell desk mail. It should then expect the replacement sequences back and a status list whose first entry compares equal to the update.